Sending mail through sendmail holds the whole message in memory, so large attachments cost a lot of memory. The message should be streamed to sendmail instead. If the message cannot be read all the way through, sendmail must not deliver the partial message as if it were complete.

Today DeliverBySendmail takes the finished message as a std::string. It builds a second copy with LF line ends in WithLf and writes it in one go. The caller reads every attachment fully into memory first, so a large attachment exists several times over. I will change the header so the function takes a MimeMessageReader& instead. The implementation can then pull pieces, convert line ends with LocalLineEnds, and write each piece as it comes. DeliverBySmtp gets the same reader parameter. ScriptHost's Compose then stores attachment paths instead of their bytes.

Streaming creates a new way to fail: the reader can fail partway, after sendmail already holds part of the message. Just closing the pipe would look like an ordinary end of input, and with -t -i sendmail would send the truncated mail. So on a read failure I kill the child before closing its input, and report EIO. If sendmail itself stops reading, I still rely on its exit status. The header comment should state this behaviour. A test should push an attachment large enough to go out in several pieces and check the bytes sendmail receives. A second test should check that a read failure partway through ends in an error, not a sent mail.